Each command word spells out the arguments it accepts as anonymous lists passed straight to the parser: which options take a value, which are flags, which take several values, and bare minimum and maximum counts of positionals. Nothing records what a positional is called, what an option's value means or what the word does. The printing words even assemble their list from pieces at runtime. I want every word's accepted arguments described once, with names and short explanations. Parsing should then follow that description, so usage and help text could come from the same place and cannot drift from what is accepted.

Today Arguments::parse takes an ArgumentRules: three vectors of option names (valueOptions, flags, multiValue) plus minPositional and maxPositional. A small listed helper does a linear search in each vector, and the parser picks a branch by which list holds the name. A flag given an inline "=value" fails with "takes no value". A multi-value option keeps taking arguments until one starts with "--" or names a value option or flag. A value option takes its inline value or the next argument. Anything else is "unknown option". Callers write the rules inline, for example {{"--search", "--sort"}, {}, {}, 0, 1} for list. parsePrintingArgs takes rules by value and pushes "-o", "--printer", "--force" and, when mostLines is above 0, "--line" onto them.

The trouble is that these rules carry only what parsing needs, so anything describing a word to a user has to repeat them. I'll give each word a described syntax instead: a list of positionals, each with a name, a description and an optional mark, and a list of options that say what they take (nothing, one value, several values, or one of a fixed set of choices). The parser asks the syntax for the option by name and switches on what it takes. I could keep ArgumentRules and put descriptions next to it, but then every word would hold the same facts twice. Deriving the rules from the syntax would still leave two structures where one will do. A switch over the kinds should also let the compiler point out a kind that is added later but not handled. A choice option parses exactly like a single-value option. Whether its value is checked against the allowed set needs a look at where the choices are used, because the parser won't do it.

The positional bounds come from the syntax. The least is the count of positionals not marked optional, and the most is the length of the list. That assumes optional positionals come last, which does not hold for delete, whose optional contact file comes before RECORD. The error texts stay the same: "missing argument", "unexpected argument" followed by the first surplus value, "unknown option", "needs a value" and "takes no value". One small shift is that a multi-value option now also stops at an argument that names any known option, including another multi-value one. Before, it stopped only at value options and flags, so a short-named multi-value option would have been swallowed. A value such as "-3 below" that names no option is still taken.

The callers have to follow. list, check and delete each get a command description holding a name, a one-line summary and their syntax, and they pass that syntax to the parser. Arguments shared between words, like the contact file positional and the search and sort options, belong in one shared place. parsePrintingArgs will stop appending options, so each printing word's own syntax must list -o, --printer, --force and, where it prints lines, --line. Every caller of parsePrintingArgs needs checking for that. The header comments on Arguments and PrintingArgs should say that the arguments are read by the syntax.

The existing test table should carry over unchanged apart from building a syntax: FIRST required, SECOND optional, --sort as a choice, -o as a value, --bold as a flag, --line taking several values. It pins down the unchanged messages, the one-to-two positional bounds, repeated --line gathering values across other options, "-3 below" being kept as a value, and "--" ending option parsing.